Several test files each carry their own copy of a helper that writes a plain, EXIF-free JPEG for tests. The copies differ only slightly in pixel pattern, colour and quality. The tests should share one such picture writer so the fixtures stay consistent and easier to maintain.

Right now InputSourcesTest has a member plainJpeg that fills a WorkImage with x&255, y&255 and a fixed blue of 40, then encodes it at quality 90 into the temporary pictures folder. StartupTest has a near-identical static version with blue 90. A third test has loadPattern, which builds a richer 800 by 600 pattern where neighbouring pixels differ and encodes it at 95. Because these copies drift, I want one inline helper in the shared test header, next to TestProgram. It takes a folder path, a name, a width and a height, and returns the written path.

I am basing the shared helper on loadPattern's pattern, because that test depends on neighbouring pixels differing. The other callers only need any EXIF-free picture of a given size, so they can accept that pattern. The header then has to include the JPEG codec. Here I keep plainJpeg as a thin forwarder that passes pictures.path(), so its callers don't change. The existing size and load checks, such as SourceImage.width() being 800, should keep passing. While I'm at it, I'm also moving the duplicated EXIF Recorder into the exif test header.